The whole-list utilities test file has grown too long and slow to maintain. Much of it is hand-built geometry: the eight-polyline fixture for the filters, the containment cases and the convexity cases are all spelled out in code, and several tests repeat checks that other suites already make. The examples include metamorphic runs of the measures, random agreement checks for the length and point-count filters, winding counts on nested squares, and the spatial-equivalence morphs. I want the file cut down to its distinct checks, with the case geometry kept as data that is easy to read and extend. The filters should also be tested at their extreme bounds.

Right now every case the file checks is built in C++. The filter test has a `make` lambda that assembles eight polylines from `rect`, `circle`, `xy` and an empty `velPolyArcLineDouble`. `ContainmentInTheRegionOfNestedBoundaries` builds a table of nine named candidate polylines, and the convexity part of `ClosureContactsAndConvexShadows` builds ten more, each with an angle and an expected flag. The geometry sits inside struct initialisers, so reviewing a case means decoding coordinates in code, and adding one means editing a struct table and recompiling.

I plan to move that geometry into data and drive the tables from it. The intersect test kit probably already has loaders I can reuse: `bsptest::load_lines` reads a named set of polylines, and `bsptest::table_rows` reads rows of named cases. Each containment row then gives a case name and the expected `contains` result. Each convexity row gives a name, an angle and the expected `xy_projection_is_convex` result. The filter fixture becomes a single load. I'm choosing the existing kit over a new loader local to this file so that every suite reads case data the same way. I'm also not keeping both the inline tables and the data files, because that would leave two sources of truth. The loaded filter set has to match today's order and content exactly, since every expected count in the rows depends on it. I'll keep a one-line comment that points at the data and says roughly what it holds.

Several tests can go. `FollowTheMetamorphicVariantsOfAList` reruns length, area, extremes and box over morphs. `LengthAndPointFiltersAgreeWithTheMeasuresOnRandomLists` recounts filters against `props_of`. `InsideCountsAgreeWithWindingOfNestedSquares` compares `point_inside_closed_polylines` with and without the box cache against brute-force winding. `SpatialEquivalenceInThePlane` checks `spacially_equivalent_xy` under reversal, start cycling and a small shift. These are the random or metamorphic checks, and they are probably covered by shared suites elsewhere, but I need to check that before dropping them, especially the cached path of `point_inside_closed_polylines` and the tolerance behaviour of `spacially_equivalent_xy`. Once the last of these tests is gone, the `shifted` helper has no callers and can be deleted.

I'll partly make up for the lost random filter coverage with rows at the extreme bounds. `remove_polylines_longer_than(0.0)` should remove the six polylines of positive length, keeping the empty one and the single point, and one closed polyline should remain by `num_closed_polylines` at tolerance 0. `remove_polylines_with_less_points_than(100)` should remove all eight and leave nothing closed. Both exercise the edges: a zero limit, and a limit that empties the list. The loop that already checks `c.size()` and `c.index() == -1` after removal applies to them unchanged.

The file header and a few comments also need trimming. The header should say what the file covers in one line. The `append_touching_segments` comment only needs the fact that at tolerance 0 the separated piece does not join at its start. The small-area row doesn't need its remark about the single point. Shorter comments are easier to keep accurate.

For the tests themselves, every data row needs a `SCOPED_TRACE` with its name, so a failure names the case. Using `row.at()` for field access means a malformed row fails loudly instead of reading past the end. The expected values in the data have to reproduce today's results row for row: "through the hole" is not contained, "just outside, within tol" is contained at 1e-3, and "slight dent within 2 degrees" is convex.